When the disk holding the logs fills up, the call log (the DOS text file) and the sysop log can be left with a partial line at the end. With two nodes writing at the same moment, a fragment from one node can be glued to a line from the other. Once space is freed, new lines then follow that broken tail. Each log line should be appended whole or not at all. A refused line should leave the file byte-for-byte as it was, and the sysop log should report the refusal as "no space". Logging should pick up cleanly when room returns.

Two paths append log lines. One goes through the DOS text-file layer: a TextFile opened with append(), then writeln() and close(). The other is the host's line append, host::append_line, which returns 0 on success and a negative errno on failure. Probably neither path guards the case where the filesystem has room for only part of a line. A write that comes back short, or a write-all loop that pushes the rest until ENOSPC, leaves the bytes that fitted in the file. The caller sees a failure, but the torn prefix stays. The next successful append, from this node or another, lands right after it.

The case that matters most is a file whose last block has room for some of the line but not all of it. On a refusal the file must equal what it was before the attempt, not "what it was plus a bit". For the host append I want to learn the file's length at the start. A short write or ENOSPC then means cutting the file back to that length and returning -ENOSPC. With two nodes in separate processes, though, a plain truncate could also cut a line the other node appended in between. So the append, and any cut back, has to happen under a lock on the file, or the space has to be reserved before any byte goes in. I lean toward taking the lock and rolling back, since reservation may not be supported everywhere. Retrying the remainder is exactly what produces the fragment, so it is out. For the DOS file the same rule has to hold through close(). If writeln buffers and the flush happens at close, a failure there must also leave the file as it was. Writing each line through at writeln time is probably simpler than making close undo things, and that layer still needs a look.

Several edge cases follow from this. The DOS file ends lines with CR LF and the host log with LF, so a line counts as whole only with its own ending attached. A rolled-back line must not also come back later as a duplicate. After room frees up, the next line must start exactly where the last whole line ended.

The test needs a disk that really fills, so I mount a 64 KiB tmpfs in the scratch directory and detach it when the test ends. Mounting needs root, so the test skips without root or when the mount fails. A 12 KiB filler file holds space that is freed later. Two forked nodes, A and B, each append lines to both logs until five of their lines have been refused. Every line carries the node letter, a four-digit number and 80 copies of the letter. A checker then requires every line to match that pattern exactly, with its proper ending and with each node's numbers strictly growing. Torn, glued, doubled and reordered lines all fail it.

Next I take every remaining block with a "rest" file written 1 KiB at a time. Then I append single lines to each log until one is refused. After every attempt the file must be exactly the old text plus the line on success, or exactly the old text on refusal. The host append must report -ENOSPC.

Finally I remove the filler and rest files and run both nodes again from number 6000 until three refusals. Both logs must still hold only whole lines, and the call log must have grown by more than 2048 bytes, which shows that writing really resumed.